The QR scanner's live camera only exists in builds compiled with multimedia support, and it talks to the Qt camera classes directly. Every other build gets no camera at all. The picture picker is in the same position: its camera source is always reported unavailable.

I want camera support that does not depend on how the app was built. It should be loaded only the first time a scanner or picker actually needs a camera, and it should serve both features. When the camera fails, the scanner should tell the student to choose a picture with a QR code instead.

Today `DesktopQrScanner` has two versions behind `PLOK_HAVE_MULTIMEDIA`. With the flag set, `Camera` holds a `QCamera`, a `QMediaCaptureSession` and a `QVideoWidget` preview. `startCamera` picks the default video input and places the preview inside `m_viewfinder`. It connects to the sink's `videoFrameChanged` and throttles decoding by hand with `Clock::monotonicMs` and `lastDecodeMs`, so it decodes at most about once every 300 ms. Without the flag, both `startCamera` and `stopCamera` are empty. Whether a camera exists is therefore fixed at compile time, and the multimedia libraries are linked into the scanner itself. The picture picker needs the same kind of live view for its camera source and currently has nothing.

I'm moving the camera behind a separate module that is reached through `CameraModule::instance()` and loaded on first use. The module answers `hasCamera()` and creates a `CameraView` from a `CameraViewOptions`. Keeping the `#ifdef` and copying the `QCamera` setup into the picker would give two copies of the same session code. It would also still bind camera support to the build and load the media stack at startup. With one module, the scanner and the picker share the code, and the frame throttle becomes an option (`frameIntervalMs = 300`) instead of hand-kept state. Once the clock is gone, the scanner no longer needs the Scheduler include, and `Camera` shrinks to owning a `unique_ptr<CameraView>`.

The frame and failure callbacks are stored inside the view, and I can't be sure when the module fires them. So they capture a `QPointer<DesktopQrScanner>` rather than a raw `this`. The frame callback returns if the scanner is gone or `hasReported()` is already true. This keeps a late frame from reporting twice or touching a dead object. The failure callback checks both `self` and `m_hint` before setting the hint "摄像头无法使用,请选择含有二维码的图片", so the student falls back to picking a picture.

`startCamera` has to bail out cleanly at three points: when the module is missing, when `hasCamera()` is false, or when `createView` returns null. In each case it must leave `m_camera` null so `stopCamera` stays a no-op. The module may also return a view without a widget, so I only set the geometry (the viewfinder rect inset by 2) and call `show()` when `widget()` is non-null. In `stopCamera` I call `view->stop()` and delete the `Camera`, which destroys the view through the `unique_ptr`. Whether that also deletes the preview widget depends on the module's ownership rules, and I need to check that.

Other code changes along with this. In the picker, `isSourceTypeAvailable` asks `CameraModule::hasCamera()` unless `g_cameraForTests` is set, and that override still wins. The picker gets a camera sheet that owns its view, with "取消" and "拍照" buttons and a "无法调用相机!" hint when no view is available. `deliver` returns a bool, so a shot that cannot be saved leaves the camera open, and the header comment stops saying the build has no camera. The build files probably need the module split out and the `PLOK_HAVE_MULTIMEDIA` wiring revisited.

Tests should pin down four things. First, a scanner with no module or no camera starts no camera and `stopCamera` is harmless. Second, a decoded frame reports exactly once, even when more frames arrive afterwards. Third, the failure callback sets the hint text. Fourth, destroying the scanner while the view still holds callbacks does not crash. For the picker, the test override must keep deciding availability.